Comparing the current results with an earlier saved record goes wrong once the shop columns have changed since that record was saved. Shops that are removed, added or reordered get compared against another shop's price. Each shop's price should be compared with that same shop's price in the earlier record. Records from older installations should keep working by position.

Right now a record file holds only a product name followed by prices, with nothing that says which shop each price belongs to. LoadRecordIntoGrid copies field k-1 into grid column k, so the position alone decides the shop. Take a record saved under 甲铺, 乙铺, 丙铺 and viewed after 乙铺 has closed and the others are reordered to 丙铺, 甲铺. It lines up 10 and 20 against 丙铺 and 甲铺, which is wrong. I don't want to change the record text format, since old files and other readers depend on it. Instead I'll keep the shop titles for each record in a separate columns file in the db directory, and map the fields through those titles when the record is read. Records without titles fall back to position.

In this file I'm adding a CompareWithRecord test. It writes "P|10|20|30|" with titles for 甲铺, 乙铺, 丙铺, then builds a grid for 丙铺, 甲铺 with prices 30 and 11. The test should show 丙铺 as Same against 30 and 甲铺 as Higher against 10, which proves that the comparison matches by title and skips the closed shop. Whether CompareWithRecord itself reads through the same mapping still needs a look.